The file-descriptor owner in quillmor can't be moved or default-constructed. That means it can't live in containers, be returned from factory functions, or start empty and be filled in later. It also can't hand its descriptor off to other code that closes it. Make ownership transferable so callers stop falling back to raw ints.

Right now UniqueFd only has an explicit constructor from an int. Copying is deleted, and with no move operations declared the type is neither copyable nor movable. The destructor closes fd_ when it is non-negative. close() calls ::close unconditionally and then sets fd_ to -1, so calling it twice passes -1 to ::close, and that probably fails with EBADF. To fix this, I'm adding a default constructor that produces an empty (-1) holder and a move constructor that steals fd_ and leaves the source at -1. Move assignment first closes whatever the target currently holds, then takes the source's descriptor. It guards against self-assignment so the object doesn't close its own descriptor. Both move operations are noexcept so standard containers use them when they reallocate.

I'm also adding valid() and a release() that gives up ownership without closing. close() now returns 0 early when the holder is empty, so closing twice or closing a moved-from object is harmless. Tests should cover these cases:
- A moved-from object reports invalid and its destructor closes nothing.
- Move assignment closes the old descriptor.
- After release() the destructor does not close the descriptor.
- A second close() returns 0.